When a new system password is set, the program saves it quietly and says nothing, so the user cannot tell whether it took effect. The password is only asked for when the program starts. After a successful save, the user should get a message saying it is stored and will be asked for from the next start of the program.

Right now SetzeSystempasswort asks twice for the password and stores its hash with schreibe. After that it returns without a word. The check happens only at startup, so a user who has just set a password and sees no prompt may think it failed. I will keep the return value of schreibe: if the write fails, nothing follows. If it succeeds, an OK/information message with the same title says the password was saved and will be asked for "ab dem nächsten Start des Programms". The settings window's data-path save gets the same kind of next-start notice, so the behaviour matches.

The test must now expect this message after the two inputs. The loop that checks every recorded call is hidden, has an empty preset and uses the title "Systempasswort" was written for inputs only. Once the recording also holds the message, that loop would wrongly check the message too. So I narrow the loop to calls of type SkriptDialoge::Art::Eingabe. The other checks stay as they are: the value is stored as a hash, case matters, and nothing is written without the company prefix.